Message boxes in the application should open centred over the window they belong to, as a native dialog does, and not land somewhere else on the screen. Right now nothing guards this: the existing placement tests cover ordinary windows opening over a shown owner, but no test drives a real, unscripted message box. A regression test is wanted that opens one over a frameless owner and checks that it stays centred, so future changes to the message box wrapper cannot quietly break placement.

The placement tests today check that a plain window opens centred over a shown owner, within one pixel on each axis. Message boxes go through toolkit::MessageBox, which in tests normally runs scripted, so no real QMessageBox ever appears and its placement is never checked. My understanding is that if the box is built as a dialog parented to the owning window, Qt centres it over that parent and keeps it on screen. Adding our own geometry code would duplicate that, so I want a test that confirms the parent-based behaviour holds on a real box.

The test turns scripting off with setScripted(false) and calls MessageBox::show on a frameless owner at a fixed geometry. Because show blocks in the modal loop, a zero-delay QTimer::singleShot does the checking: it waits up to 5000 ms with QTest::qWaitFor until activeModalWidget is a QMessageBox, stores its frameGeometry, and closes it so show returns. After that I turn scripting back on, so later tests in the same process keep the scripted behaviour. One catch is that an ASSERT inside the lambda only returns from the lambda. If the box never shows up, show could block, and boxGeometry would stay invalid. That is why the main body asserts boxGeometry.isValid() before comparing.

The checks compare the box's frame centre with the owner's frame centre, allowing one pixel of rounding, the same tolerance as the window test. The text is non-ASCII so the check runs on realistic content.